The build fails or is noisy under gcc 12 because of a false warning in the URL-building helpers (the update page URL and the program topic URL). Please make them compile cleanly with gcc 12 while producing exactly the same URLs as today.

Right now updatePageUrl and programTopicUrl build their URLs in one expression. It starts from a std::string made from kUpdateServer or kForumServer, and each operator+ adds a literal path and, for the update page, a std::string copy of the shortVersion view. Under gcc 12 the inlined copies made for that chain of temporaries set off a spurious warning, probably from the overflow or bounds checks. The code is correct. The compiler is wrong. Adding a pragma to silence the warning would hide real hits elsewhere, so I would rather change the shape of the code.

My plan is to build one named std::string from the server constant, add each piece with +=, and return it. That avoids the temporaries, and += also takes the string_view directly. I'll add a short comment so nobody folds it back into the chain later. The output has to match character for character. A test should check that both functions return the server prefix plus the exact path and query, and that an empty shortVersion leaves "v=" with nothing after it.